Tests and benchmarks that build demo collections or compress and expand packets start and stop the program modules by hand, calling two free functions in matching pairs. They should instead start and end the same kind of run a real program uses. That keeps their setup faithful to real start-up and exit, and makes teardown hard to get wrong.

Today this live zempupd test calls StartProgramModules() before making the demo collection and compressing DOS.ZMP, then CollectionExit() before it checks that the packet looks compressed. Other tests, benchmarks and the fuzz environment use the same pair. That pairing is easy to get wrong: a failed ASSERT returns before the exit call, and the exit processing is named after the collection module even though it stands for the whole program's exit. A scoped run object from shell/program_run.h models start-up and exit as a program does them. I want End() called explicitly here, not left to the scope's close, because the packet's compressed state is checked right after and has to reflect completed exit processing.

Fixtures that hold the run across SetUp and TearDown can keep it in a std::optional, using emplace() and reset(). This test only needs a local. The include goes next to the others. A good test should show that the packet is compressed after End().